The sketch design panel builds its brush preview by hand. It copies the fill pattern into a 24-bit bitmap and, for two-tone patterns, paints black pixels in the pen swatch colour and every other pixel in the fill colour. Other parts of the program that show or use the same pattern in swatch colours should get exactly the same result. So this recolouring should live in one shared place, not be copied from panel to panel.

Right now TDsnPnl_Sketch::ShowBrush does the whole job inline. If SketchBrushBitmap is missing, or its width or height does not match the pattern, or its pixel format is not pf24bit, it makes a new one. It then draws the pattern into it with cmSrcCopy. If IsBitmapBlackAndWhite says the pattern is two-tone, it walks every pixel and sets it to SwatchColour(0) where the masked colour (& 0xFFFFFF) is clBlack, and to SwatchColour(1) everywhere else. None of that is specific to the sketch panel. I want a single routine in the general graphics code that takes the pattern, the pen colour, the fill colour and the target bitmap, and grows or replaces the target as needed. The target must go in by reference, because the routine may delete and reallocate it. The panel then keeps only the StretchDraw into the 50×50 preview and the BrushBar handling.

After the move, ShowBrush probably no longer needs the symbols/Symbol_ops.h include, since IsBitmapBlackAndWhite was the likely reason for it. I should confirm that nothing else in this file uses it, and that the new helper can reach that check from its own home. The behaviour has to stay exactly the same: a null target, a target of the wrong size or format, colour patterns copied as they are, and two-tone patterns mapped black to pen and all else to fill. A test should pin down each of those cases. It should also check that a target already matching the pattern is reused rather than replaced.